The process description passed to `StartAndWait` is called `spec` in the `Platform` interface, in the POSIX implementation and in the interpreter's `RunProgram`. The name says nothing about what the object is for, and it reads oddly next to the many other "specs" a reader might expect. I'd like one clearer name that says this is the description of a program to launch, used the same way in all three places, with no change in behaviour.

Today `PosixPlatform::StartAndWait` takes a `ProcessSpec` named `spec`. It builds argv from `Program` and `Args` and forks. In the child it changes to `WorkDir` if one is set. When `StdinFile` is empty and `Hidden` is set, it falls back to /dev/null for input. It sends stdout to /dev/null when `Hidden` is set, then calls `execv` on `Program`. `RunProgram` fills a local of the same name from the words of a line. It sets `Hidden` from the options, takes `StdinFile` from a `<` redirection, finds `Program` through `FindProgram`, and passes the object on. Nothing is wrong with the behaviour. The need is readability: `spec` is generic, so I'm renaming it to `launch` so the object reads as the launch request it is.

The rename is purely lexical. Every use of the old name inside the function body has to move with it, including those inside the forked child, or the build breaks. I'll also rename the pure virtual declaration and the `PosixPlatform` override so the header and source agree, plus the caller's local so the name means the same thing end to end. C++ doesn't need override parameter names to match. Still, the Windows implementation that sits beside this one probably uses `spec` too and needs a look for consistency. I'm deliberately not touching any logic, messages or the existing formatting, so the rename stays easy to review.

No behaviour changes, so no new test is needed. The project should build on every platform it targets. The existing tests of program launching should still pass, especially hidden runs, stdin redirection and the "could not start" failure path.